When a saved project is opened, it should show the yearly pump electricity cost its compute gave before the save, and the report should print that amount rather than "b/d". Once the design has that cost, it has to behave like a computed one. It should move when the fittings change the installation's pressure drop, and it should disappear when a change would take compute results away, such as another city or another collector count. A pump cost the user typed in the cost window before any compute must still stay until a compute.

Today `Follow` handles the pump cost only through the thermal results. On a `kThermalResults` rule it clears results when `ThermalBasis` is set or the design was replaced, and otherwise leaves the pump cost alone. After `FollowHydraulics` it recomputes the cost only when `ThermalBasis` is set. That was fine while an opened design had no pump cost. Now that opening a design computes one from its fittings record, that cost would stay frozen through fittings edits. It would also survive thermal or hydraulic input changes that would take a computed cost away.

I keep the design's opened cost under the same rules as the compute's. When the rule touches thermal results but there are no results to clear, I zero `PumpElectricityCost` and reset `PumpCost`, which is probably what `ClearResults` does to them. After the hydraulics follow, I recompute the cost when results stand or when a pump cost is present. The one exception is a cost the user typed with no results standing. The cost sheet marks it with `costs::Origin::User` on `PumpCost`, and it must stay the design's until a compute. I put that check in a small local helper so both places use the same test. I avoid adding a separate "opened" flag, because the state that matters is already in the sheet and in `ThermalBasis`.

A test should start from a computed design with fittings, clear its results, and rebuild the record as an open would. It then checks that the opened cost equals the computed one. After that it applies each change through `Follow`. With nothing changed, an elbow count typed, or a pump of another price, the cost must still be present and equal to what a fresh compute gives. With another city or another collector count, the cost must be gone.